Several source and test files have lines whose wrapping does not match the project's formatter, which appears to allow about 100 columns. Some statements spill past the limit, and others are broken early where they would fit on one line. The code should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file three statements are wrapped in ways the formatter would not produce. In DosDateTimeOf, the clamped date for a year past kDosLastYear sits on a single line that is too long. The normal time field, built from tm_hour, tm_min and half_seconds, is split after the minute term, yet it fits on one line once the call moves below the assignment. In EndRecordsOf, the count that picks between kZip64Marker16 and the narrowed entry count is split after the equals sign, but it fits on one line. I'll rewrap each to match the formatter: break after the assignment for the first two, and join the third. Every expression, shift, mask and cast stays exactly as it is.

The same pass has to cover the other files where the formatter disagrees. That means realigned trailing comments, table initialisers, test case lists, long loop and if conditions, and an if/else that is split onto separate lines. Since no logic changes, no new test is needed. The existing tests should pass unchanged, including the DOS date clamping and the zip64 end-record checks, and a formatter check run over the tree should come back clean.